ConvertFile currently hands off to a separate helper, Converting, that is forward-declared in an anonymous namespace and then defined after ConvertFile in a second anonymous namespace block. The split adds indirection without purpose and makes the conversion flow harder to follow. The wanted outcome is one readable ConvertFile body with unchanged behaviour.

Right now ConvertFile does the early work. When settings.createFolder is set and UnreadableInputCause(job.input) is empty, it calls mkdir on FolderOf(job.output). Then it returns Converting(job, settings, compressorFilter, progress, messages). Converting is declared near Ending in the first anonymous namespace and defined in a second one that reopens after ConvertFile. It builds the ConversionJob, runs it, calls TearDown, and returns Ending(job, eventCode, completed, cause). The helper has only this one caller and takes exactly the arguments ConvertFile already holds, so the forward declaration, the extra namespace block and the pass-through call buy nothing.

I'm folding Converting's body directly into ConvertFile after the mkdir step, and dropping the declaration and the reopened namespace. Ending stays where it is in the anonymous namespace. Behaviour should not change: the same parameters are in scope, and the result still comes from Ending. I need to check that no local inside the moved body shadows or clashes with anything ConvertFile declares before the mkdir. Existing conversion tests, covering success, failure codes and folder creation, should pass unchanged.